When the ZIP code details window is open and the list stops holding a ZIP line, the window keeps showing the last ZIP code. That happens on no match, on a list of a prefix's cities, or when switching to a mode whose list is hidden. That stale record reads as the answer to what was typed, and copying it misleads. Instead, the window should say the list shows no zip code and offer nothing to copy. When a ZIP line returns, it should show that line again on its own.

Today `follow()` returns early whenever `results_.listShown()` is false. Even when the list is shown, it only calls `show(false)` if `currentRecord()` gives a line whose ZIP differs from the window's `zipCode()`. In both the hidden-list and no-record cases the window is left alone, so it keeps the old facts and Ctrl+C still copies them. I will fold the list-shown check into the lookup of the line. Then a missing line, for either reason, makes the window call a new `showNothing` with the text "The list shows no zip code." That call clears the ZIP and copy text, resets the heading, and disables the copy button. `copyText` has to skip an empty text, and `showDetails` has to re-enable the button.

When a line is present, I call `update()` before comparing, as the hunk shows. Because `zipCode()` is empty after `showNothing`, any returning ZIP line differs from it and gets shown without the user choosing a line. `showNothing` returns early if it already shows that message, so repeated calls do no work. The message goes in a class constant; the test matches the same text.

The test opens details on 09001 and then checks three cases: typing 09002 (no match), typing 84 (a list of cities), and switching to City mode. In each case the window is still the same one, its ZIP is empty, the message and heading are right, the copy button is disabled, and Ctrl+C leaves the clipboard unchanged. Typing on to 84101 must show that ZIP again with copying enabled.